The scrollbar grab tests only save screenshots. Nothing checks what the pixels look like, so a skinned scroll bar could draw Qt's own arrows, leave out the skin, put the thumb in the wrong place, or lose its hover look, and every test would still pass. The wrapped-list test and the program-skin grab should confirm that the skin is really on screen. Each arrow, the track and the thumb should come from the correct cell of the program's scroll skin, and a hovered arrow should come from the hover row. This matters because regressions in skinned painting are otherwise caught only by someone looking at the pictures.

Right now `SkinScrollWnd.WrapsAViewAndFollowsIt` and `SkinScrollBarGrab.ProgramSkin` build their widgets and call `controls_test::SaveGrab`, but check nothing in the grab. The files get written, but nothing reads them. So the tests cannot tell apart a bar painted from `ProgramScrollSkin()` and a bar painted by Qt's default style, and they would miss a thumb painted at the wrong offset. Other grab tests in the suite are also moving from "save a picture" to "save it and check some pixels", and these two should do the same.

The skin bitmap is a grid of 15-pixel cells. Columns hold the parts and rows hold the states: row 0 is normal, 1 is hover and 2 is pressed. The centre pixel of a cell, at column*15+7 and row*15+7, is a good reference colour, so I'll add a small helper that reads it from the pixmap. I compare against the skin itself and not against hard-coded RGB values, so the test keeps working if the artwork changes.

For the program-skin grab I take the grab once and check its size, 240×230. Then I sample several points on the vertical bar at x=10+7:
- the up arrow at y=10+7 against cell 0;
- the down arrow at y=10+200−8 against cell 1;
- the track, midway between the arrow and the thumb, against cell 3;
- the thumb centre against cell 2.

The track and thumb points come from `vert.GetLayout()` (`arrow`, `offset`, `thumb`), so the thumb is checked where the layout says it is. That only means something if a thumb is drawn, so I assert `v.thumb > 0` first. The horizontal bar has had `OnMouseMove(5,5)` called on it. Its first arrow should therefore match cell 4 in the hover row, and its second arrow should match cell 5 in the normal row. I also assert that cell 4 looks different in the hover and normal rows. Without that check, a skin where the two rows are identical would let the hover check pass even if hover handling were broken.

For the wrapped list I want to show that the bar sits at the view's right edge and paints the skin's up arrow. I map `vert`'s (7,7) into the parent and expect x = 10+250−15+7 minus the wrapper's right contents margin, so the check still holds if that margin changes. The pixel there should equal the normal up-arrow cell. The grab has to happen after `processEvents` and before unskinning, so it reflects the skinned state.